When a talker's voice makes the front-door tones of a transmission appear early and hold for longer than a token, the listener can report the same message twice. Later doors of that one transmission start a second read of it. A transmission should be reported exactly once, whatever its lead-in, including when the first door tone sounds before the transmission starts and with a weaker second door tone beside it. It should hold at 44.1 kHz and 48 kHz and across bands. Duplicate reports confuse whatever consumes the decoded messages.

Today the listener groups readers of one band into a Cluster, anchored at its first door's frame. In StartReader, the open cluster for a band is closed once the current frame is more than half_ past anchorFrame. ResolveClusters treats a cluster as still accepting on the same anchor-relative test. So a door that keeps triggering beyond that window opens a fresh cluster. That cluster's readers decode the same transmission again, and each cluster reports its best result separately. Nothing forbids a door lasting longer than a token: a voice carrying energy at the door tones under the first token, and some time before it, does exactly that.

The fix I want is to keep a cluster open until a token has passed with no door, not a token after its first door. I'll add a lastDoorFrame to Cluster, set together with anchorFrame when a cluster is created and refreshed whenever a door joins the open cluster. The closing check in StartReader and the accepting check in ResolveClusters then compare against lastDoorFrame. anchorFrame stays the origin of the doorStride_ count, so readers are still spaced by stride from the first door rather than restarting at every door. Widening the fixed window instead would only move the failure to longer doors. The cost is that a continuously sustained door keeps its cluster alive and delays resolution. That seems acceptable, because resolution waits for the doors to stop anyway, and a forced resolve still closes it.

The test builds a real transmission, then adds a tone pair from the first two front-door tokens' first tones, using MultiToneBand::TonesOf and the band's tone_hz. The second tone is at 0.6 relative amplitude. The pair runs from some lead before the transmission through its first token. The lead is swept from 12/16 to 32/16 of a token, on bands 2 and 4, at both rates. Each case must yield exactly one message reading "longdoor1", which pins down both the duplicate and that decoding still succeeds.